When the mail server accepts the TCP connection but then never sends anything, a command-line send just sits there with no output. This happens, for example, when port 465 expects SSL/TLS from the first byte or when the port belongs to some other service. Nothing says which server or port is silent, and nothing suggests why. After a few seconds of silence, stderr should name the host and port that have not answered and give the likely cause. The run log should keep that same line. The run should keep waiting until it is stopped.

Right now, when the client connects and the server stays quiet, the user learns nothing. The delivery side has no event for "connected, but nothing received." Stderr stays empty until the step timeout or a signal ends the run, so the user cannot tell a slow server from a misconfigured port. I plan to add a ServerSilent kind to DeliveryEvent that carries the host in detail, a new port field, the elapsed seconds in number, and a handshake flag. WordsOf will turn that event into the line "The server … has not answered on port … for N seconds; still waiting." plus an explanation. The explanation for a silent greeting mentions SSL/TLS and port 465. The one for a silent handshake points to another service. The line itself also goes into the run log. Separately, I will add a pre-send warning for 465 without TLS and 587 with TLS, so the common cause is caught before anything is sent.

I am reporting the silence and keeping the wait, not aborting early. Some servers really are slow to greet, and the user may prefer to wait. Whoever emits the event has to hold it back for a while so that a short pause is not reported. Which component fires it, and how often, still needs a look in the delivery code.

The test uses the fake server with a long step timeout, expecting only a close and sending nothing. It reads stderr in a loop until the "127.0.0.1 has not answered on port N" text appears, then sends SIGTERM. The test pins down these things:
- the line appears within a minute but not before five seconds;
- there is exactly one connection;
- the exit status is 1;
- "SSL/TLS" is offered as the cause;
- the output ends with the SIGTERM notice;
- Tandrel.log contains the named line;
- stdout reports 0 of 3 messages accepted.